When the host is given --out or --state-out, it can overwrite files it should keep: a write-protected file, or an existing file of another kind, such as a text file or a program. It should refuse these with a clear message naming the option. The same refusal should hold if the file changes while the run is in progress.

Right now checkFiles builds one list of what the run reads (--in, --state-in, --preset, the module, the settings file) and one list of outputs. It compares them by what the names lead to and throws on any clash. That only happens once, at the start, and it never looks at what an existing output file actually contains. I want the same test to run again just before OutputFile replaces the old file. So I'm splitting it into checkOutput(option), which returns a juce::Result, and checkFiles, which throws a UsageError for each failure.

For --state-out, the outputs before it include --out. checkOutput also folds in OutputFile::checkReplaceable, so one message can follow the output's name. StateFile::write and the OutputFile constructor now take the check as a callback.

Edge cases:
- A missing file or a non-regular file passes, and so does an empty file that can be written.
- Mode bits count even for root.

Tests should pin down:
- A text file given as --out is refused.
- A read-only file is refused.
- An existing WAV is replaced.
- A clash that appears mid-run is still caught.